When qlv4 runs in a command-line mode (the data-picture command, export, or the plain command-line mode), it exits with success even if the standard output could not be written, for example on a full disk or a closed file. Whatever those modes print is their product, so a failed write should make the command fail, with a message on standard error.

Today main hands each command-line path straight back to the shell. That covers runDataPictureCommand, runExport and runCommandLine, which writes to std::cout. Their status reflects only their own logic. Nothing checks afterwards whether the stream writes actually reached their destination. A write error on standard output is invisible to the caller, and a script can take a truncated or empty result as a success. The other tools, qlgrid and qlrecover, are getting the same check through a shared helper, quillon::common::standard_output_failure, which returns an optional reason. I use that here too so all the tools behave and report alike.

Rather than threading the check into each run function, I wrap their return values in one small local function, finished. If the output failed, it prints "qlv4: cannot write the standard output (…)" to std::cerr. It keeps any existing nonzero status and turns a 0 into 1, so the code a command already chose for its own error is not hidden. runGui is deliberately left unwrapped, because the GUI's product is not its standard output. A test should redirect stdout to a full device or a closed descriptor and expect a nonzero exit plus the message. It should also confirm that a nonzero status comes back unchanged.